When the map is refreshed from the database, every station is redrawn with its normal bitmap. Stations that still have active alarms lose their alarm colouring and stay that way until they get a new event. After a redraw, the alarmed stations should show their alarm state again, so operators do not miss them.

AlarmMarkers keeps normalBitmaps_, keyed by "layer|featureKey", for the stations it has coloured. AlarmBoard::apply only re-shows the stations an event touched. A refresh redraws the whole map with normal bitmaps and new keys, so the colouring of the untouched alarmed stations is lost. normalBitmaps_ also goes stale.

To detect a redraw, I take the first remembered key, look up that feature in the map, and check whether its SymbolBitmapName no longer contains "告警". If the lookup throws because the feature is gone, I treat the map as redrawn. The feature may also be missing because the resource tree hid it, and a fresh look at the stations fixes that case too. This check is cheap and needs no hook into the refresh path. With an empty map of bitmaps I return false.

When a redraw is detected, apply calls forget(), then adds every station in counts_ to the touched list, skipping any already in it. The test redraws the map, raises and clears an event on s1, and then expects s2 to show its minor-alarm ("_次要告警") bitmaps and an alarm marker again. The result indices in the test shift accordingly.